The preview window shows no outline. The prepared report already has outline entries, each with its text, its nesting, and a page and position. The preview offers zoom, page navigation, search and thumbnails, but nothing lists those entries. In a long report a reader has to page or search to find a group or a row.

I want a pane beside the pages that shows the outline as a tree. It should open by itself when the report has an outline, and a toolbar button should show and hide it. Choosing an entry should scroll its spot on its page to the top of the view.

Separately, the untitled window title "Preview" should be a translatable string like the titled one.

Today the preview form builds a horizontal splitter holding the thumbnail list and the PreviewPages view. It gives the pages view the stretch with setStretchFactor(1, 1). Navigation only goes by whole pages: goToPage sets the scroll and the current page, and the thumbnail list calls it on a row change. The prepared report carries an outline vector of entries with text, a parent index, a page and a y. The preview never reads it. The plain "Preview" title is a bare QStringLiteral, while the titled form goes through uiText("frxPreviewTitle"). That inconsistency is easy to fix now with an "frxPreview" key, since a language-file test probably wants every uiText key present in every language file.

For the pane, a QTreeWidget fits, because entries nest. I'll put it in the splitter first, before the thumbnails. That moves the pages view to index 2, so the stretch factor call has to change to index 2, or the tree would take the stretch. The entries come in printing order, each after its parent. So fillOutline can keep a vector of created items and attach each new item under items[parent]. If the parent index is negative or not yet created, the item goes to the top level instead of crashing. Each item stores its page and y in user roles. Top-level items get expanded. fillOutline runs from reportChanged next to fillThumbnails, so a repaginated report (after page settings, say) rebuilds the tree.

Jumping to a place inside a page needs a new entry point on PreviewPages. goToPage can't take an offset. I'll add goToPosition(index, y). It sets the scrollbar to the page's top in m_tops plus y times the zoom, minus kGap, and clamps y to the page height so a stray value can't run past the page. One subtlety: the current page is normally inferred from what fills the view. When an entry near a page's bottom scrolls there, the next page may dominate the view, and the page number would show the wrong page. So goToPosition sets m_current explicitly and emits currentPageChanged when it changes. The index is bounds-checked against pageCount(). outlineEntryChosen checks the page against the report's page count as well and ignores a null item.

The toolbar gets a checkable "OutlineCmd" action, inserted before the thumbnails action. Its toggled signal drives the tree's visibility. Both itemClicked and itemActivated lead to outlineEntryChosen, so mouse and keyboard both work. In fillOutline, the action is enabled and checked only when there are entries, and the tree is shown to match. A report without an outline then has a greyed button and no empty pane. Setting checked emits toggled, which also sets visibility, which is harmless.

The header needs the new QTreeWidget and QTreeWidgetItem forward declarations, the m_outline member, the two private methods, and the documented goToPosition. Its top comment should mention the outline.

A test should prepare a report with grouped rows and details over several pages, with enough rows to reach a third page. It should check that the tree is visible and the action enabled and checked. It should check the tree's shape: groups at the top, rows under them, details under each row. Then it should pick a row entry on a middle page, low enough that a plain page jump wouldn't put it at the top. Clicking it should make that page current and bring the entry's y close to the top of the view. A report with no outline should leave the action disabled and the pane hidden.